The benchmark that prices the experiment machinery compares it against a baseline of 1000 runs that is not a fair twin. Each baseline run builds a fresh engine and a text owner that writes out a full report, while an experiment's runs reuse one engine per thread and keep no report at all. The baseline therefore pays for work an experiment never does, which hides the machinery's real overhead. I want the baseline to do exactly what an experiment's runs do, so the comparison shows what the machinery actually costs.

Today BM_1000EngineRuns loops over seeds 0 to 999. For each seed it builds a TDonoTexto from the panel's default configuration, builds a new TMotorAG on it, runs `config.Painel`, and keeps `dono.Saida()` alive. The experiment path instead goes through TExecutor. That keeps one engine per worker thread, and its owner discards every report line and chart point. So the baseline also pays for building an engine per run and for accumulating report text. The gap between the two benchmarks mixes that cost in with the machinery's own.

My fix is a small owner local to the benchmark, TDonoMudo. It returns the panel's start switches: not parallel, no elitism, scaling on, tournament of 2. It hands out its `Semente` field as the clock, and it throws away lines and points. I build one engine on it outside the timing loop and only change the seed between runs, which is how an experiment's thread uses its executor. I could reuse TExecutor itself, but that would measure part of what this benchmark is meant to isolate. Keeping the owner here keeps the baseline bare. The TDonoTexto include then goes.

Two things need care. First, `AdicionaLinha` must still call DoNotOptimize on the line, or the compiler may drop the string building the engine does for the report. Second, the run's result has to be kept visible, and `motor.MelhorGer1` serves for that. I still need to check that the hard-coded switches match what `Padrao().Config()` carries. Otherwise the baseline and the experiment would run different algorithms and the numbers would not compare. The executor's owner now also checks for cancellation after every generation, so that small load is part of the experiment side. I should not attribute it to anything else. A useful check is that the bare run and an experiment give the same best fitness for the same seed.